The widget and test sources are laid out in different ways. The bitmap picture and bitmap button headers indent members by two spaces, with access specifiers pushed in by one. The window tests indent by four, with access specifiers at the left margin. Line wrapping and trailing-comment alignment also vary. Every edit to these files invites unrelated whitespace churn, and reviews get noisy. I want one consistent layout across these sources, applied mechanically, so formatting stops showing up in future changes. Nothing about how the widgets behave, or what the tests check, should change.

Today CBitmapPicture's header puts Q_OBJECT, the declarations and the comments two spaces in, and its public, protected and private labels one space in. CBitmapButton's header and its source do the same, so method bodies there sit two spaces deep. The window test file already uses four-space bodies but leaves its access labels flush left. None of these habits is wrong on its own. They just disagree, and the cause is that no single style has been applied across the files.

I am settling on four-space indentation for class members and function bodies, with access specifiers indented by two. That keeps them visibly nested in the class and still set apart from the members. I choose this over keeping the two-space style because most of the code I touch, the tests included, already uses four-space bodies. Converting the smaller set is less churn. The reflow goes with it. Short constructors such as CBitmapButton's collapse onto one line, the second LoadBitmaps declaration's parameters are rewrapped, the long jobEnded lambda in the tests gets split, and the trailing comments on the ShownBox fields are realigned. I would rather run the formatter over whole files than hand-edit only the lines I dislike, so the result can be reproduced.

In CBitmapPicture's header the only difference is whitespace. Every declaration, default member value (resourceId_ = -1, centerImage_ = false) and comment keeps its text. The comments already fit within the line width after the extra indentation, so none needs rewrapping. The one risk in a change like this is a reflow that alters meaning. The CBitmapButton::LoadBitmaps bodies look heavily moved, but they keep the same statements in the same order: early update and return false when the normal bitmap is null, then the loop, then updateGeometry, update and return all.

Other sources in the project probably still use the old two-space layout. They need a look and the same treatment, or the inconsistency simply moves elsewhere. The formatting configuration the project relies on should probably hold these settings, so that later edits reproduce them rather than drifting back. I will keep this change free of any logic edits so it can be reviewed as pure layout.

Tests need no new cases because behaviour does not change. What pins this down is that the existing suite, including the window tests whose fixture layout moves, should build and pass as before. A whitespace-insensitive comparison of each file should show no difference. Re-running the formatter afterwards should leave every touched file unchanged.